During a long compile pass or a big file load, the main window stalls. The debug list gets one row added per entry as the pass runs, and the command pane is laid out only when the whole batch ends. The window should stay responsive and show progress on each time slice. Debug output should update only the rows that actually changed, not be rebuilt from scratch.

Today `EntornoVentana::DebugLimpiado` clears `lst_Debug` and `DebugAgregado` adds one item per entry while the pass is running. `Cmd()` is wrapped in `EmpezarLote`/`TerminarLote`, so the command pane is laid out all at once at the end of the pass. `CargarLineas` calls `processEvents` on each slice, but the batch is still open then, so nothing is shown. Both effects stall the window. I'll have the environment collect entries in a `QStringList` and add a method that diffs it against the list widget: keep the common prefix, `setText` the overlapping rows after it, trim or append the tail. It gets called after `compilador_->CompilarLineas()` and in `SuspenderLote`, so a window opened mid-pass still sees current rows.

For the slices I'll add `VolcarLote`. It closes every open batch level, which forces layout, then reopens the same number of levels, and it saves and restores `v_ChangeText` so the flush isn't read as a user edit. It returns early when no batch is open. Tests should check that an identical rerun leaves the debug rows alone, that a shorter rerun trims the list, and that the batch depth and `v_ChangeText` survive a flush.